Windows still reach one another through process-wide globals. The main window reads `FInfo`, `FDBProjekt`, `FHeadText` and the list windows directly, and it owns its own global `FormStart`. That defeats the rule that a window talks to another only through the installed views. It also means a window cannot be built or tested on its own without the whole program around it. Each such cross-window access should go through the program's single registry of windows. The instance globals should be owned and set by the program alone, and should be unset until it has made each window.

Today the registry of window views covers the graph window, the lists, the editors, the motor windows, the statistics and the desktop. Several windows are still left out: the sample header, the information window, the message box, the log-in, the testers, the new-sample dialog, the sample selection, the data-file opener, the results window and the sensors. The program creates them with plain `Make(...)` calls and does not install them anywhere. The main window therefore reads them as globals, for example `FInfo->Image2`, `FDBProjekt->btnOpenDBClick()` and `ShowWindow(FHeadText)`. It also touches `FAuflistMessungen->Settings()` directly, even though that window already has a view. Worse, `TFormStart` defines and sets its own global `FormStart` in its constructor and clears it in its destructor.

I don't want to write a full abstract view for each of these windows. Most of them are opened or read only by the main window or by windows above them, so an empty-default interface adds nothing. Instead the registry holds them by their class, forward-declared and defaulting to nullptr. A caller that needs one includes its header. The header comment of the registry has to change as well: it should say that windows use only these entries, that the globals exist only for the program, and that these class entries stay nullptr until the program has made them.

The extern declarations and definitions of all instance globals move into the program's header and source. The program's `Create()` assigns each window's result of `Make` into its entry in the registry. In the main window, the `FormStart` definition and its set and clear in the constructor and destructor go away. Every remaining global use goes through `Views()`: small helpers for the list windows' `Window()`, and a call to the series list's own `WriteSettingsAtExit()` when the main window writes its settings at exit. The motor driver link header seems to have moved under the motor windows too, so the includes need checking. Callers still have to handle nullptr, for example when no information window exists or when the opener is absent and the main window sets `Terminating`.

A test should build the main window with no program around it and check three things. `OpenDataFileAtStart` terminates when there is no opener. `FormShow` falls back to the built-in logo. Showing the working windows survives a missing header. A program-level test should confirm that each class entry matches its global after `Create()`, and that `ResetWindowViews` in the destructor clears them.